The mask blur's separable row and column passes run only on the portable 128-bit OpenCV universal intrinsics, eight pixels per step, even on CPUs that support AVX2. On large masks this leaves throughput on the table. Machines that can do so should use a wider vector path for both passes, with output matching the existing path. Every other machine should keep today's behaviour.

Right now blur_rows reads each source row into the mirrored ext buffer. It then walks x from 0 in steps of 8 using v_ and cv:: 128-bit intrinsics, pairing mirrored taps so they share a 16-bit multiply. Whatever is left after the last full group of 8 goes to the scalar tail. blur_columns works the same way on float rows: it accumulates from mid, lo and hi with the centre weight plus a 32768 bias. I want wider kernels that process a larger chunk per step, in a separately compiled unit (engine/mask_blur_avx2.h), so the rest of the file does not need AVX2 flags. Rather than duplicating the loops, each kernel takes the same pointers and tap tables and a start and end column, and returns the first column it did not handle. That return value seeds x, so the existing 8-wide loop and the scalar tail pick up any remainder unchanged. The call sits behind platform::wide_kernels(), and x stays 0 when that is false.

The AVX2 row kernel has to use weight16 with the same 16-bit overflow reasoning. The column kernel has to use weight32, the centre cast to float, and identical rounding, so results stay bit-exact. A test should compare both paths over widths that are not multiples of the vector width, including widths below 8, and over several tap counts.